The project has two separate thread limits. The pipeline code has its own limit, and the picture conversion code in graphics has another. Because of this, the --blocklab_threads flag has to set both. Anything that sets only one of them leaves the other unchanged. We want one shared limit on worker threads, so that setting it once controls both pipeline work and the gray/draw picture conversions.

Right now `gray_from` and `draw_into` split the matrix width into strips of `kGrayStrip` or `kDrawStrip` using `graphics::in_parts`. They get the thread count from `graphics::picture_threads(pixels)`. That count depends on the `graphics::picture_thread_limit` atomic, which the flag parser stores into directly. The pipeline uses a separate `transform::limit_pipeline_threads`. So there are two limits that can disagree. Every caller, including the flag handling, has to remember to update both.

I am moving the strip-splitting helper and the pixel-based thread choice into a shared support header, behind one `support::limit_threads`. This file only needs its include and its two call sites changed to `support::in_parts` and `support::threads_for`. The arguments stay the same: width, strip size, a thread count derived from the pixel count, and the same per-strip lambda. Conversion output should not change. I am not keeping a graphics-level wrapper around the old names, because that would leave two places to update again.

`pipeline_threads` probably needs to read the shared limit too. The pipeline test should check that `support::limit_threads(1)` forces `pipeline_threads(187500)` to 1, and that passing 0 removes the limit. A similar check for `threads_for` with a large pixel count would cover the picture side.